Several tests build their own test fixture just to describe an emulated board: a TI board plus one or two hand-written USB cameras, with the camera manager reset around each test. These copies drift apart and repeat the same setup. The tests should use one common board description and stay simple, standalone tests that still start and end with a fresh camera manager.

Today ExitWhileWorkingTest is a fixture. Its member m_board is built from a Board() helper: TiBoard plus one Uvc webcam (0x046d/0x0825, serial "ABCDEFGH12"). SetUp and TearDown reset the global m_cameraManager. StartedProgramsTest elsewhere does the same with two USB cameras. I want both to use a single shared description, boards::MipiAndTwoUsbCameras. With the fixture gone, TEST_F becomes TEST, and the EmulatedBoard becomes a local at the top of the test body. That means this test now runs with one more USB camera than before. The process-exit cases should not depend on how many cameras there are, but I still need to check that.

The ordering has to stay the same. The board is built first, then the manager is reset. At the end I reset the manager again while the board is still alive, so it is destroyed before the board goes away, just as TearDown ran before m_board was destroyed. This body uses only EXPECT_EQ inside the loop, so it always reaches that final reset. Tests with ASSERTs need a look, because an early return would skip their trailing reset. The test itself still checks that ExitWhileWorking returns an empty string for every case.